The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and some put a function's opening brace on the same line while others put it on its own line. Short helpers are sometimes spread over several lines, and include order varies. I want the whole codebase in one style, with wider lines and function braces on their own line, applied everywhere, so that later reviews show only real changes.

In this file, the one-line ternary `KeyOf` takes four lines. The `TopInsertionOrder` signature and the `std::stable_sort` call with its comparator lambda are wrapped even though each fits on one line at a wider limit. Other files show the opposite brace habit: `Length`, `SameFilm`, the fuzzer entry point, `WriteCatalogueCsv`, and a test's `Read` open the brace on the signature line, while this file already puts it below. I am settling on one rule rather than making the files agree by hand. The rule is a wider column limit, function braces on their own line, very short function bodies allowed on one line, and sorted includes. That is probably best expressed as shared formatter settings and run over every source, header, test and fuzzer, not fixed file by file.

Behaviour must not change. The filtering, the key range check against `nMaxKey` and the stable sort stay exactly as they are. The header declaration of `TopInsertionOrder` has to be rejoined the same way so the two stay in step. The existing unit and fuzz tests should still pass unchanged. A formatter check over the tree should report nothing, so that later drift is caught.